In a bill grid, the heading row should stay above the bill lines and the totals row below them. When the grid is resized, or a window gives the heading row a taller fixed height, the first line can end up drawn over the headings, or the headings can sit above the grid. Each bill window needs all three rows clearly separated.

The grid keeps a heading row above the lines and a totals row beneath them. My guess is that it lays out the header, the viewport and the space kept for totals once, from the default header height, and does not redo it fully on a later resize or header height change. The stock bill window builds its grid from a format string and sets a fixed size, so it is a likely trigger. I still need to find where the grid sets its viewport margins and places its header. The fix should make that layout run again on every resize and every header height change. Patching each window that sets a height would leave the next window open to the same fault.

The test should cover both the default header and a fixed height of 30. Each case should shrink the grid, call QApplication::processEvents so the layout settles, and then check five things. The header is visible with a positive height and a top at 0 or below. The viewport starts at or below the header's bottom. The viewport ends more than one font height above the grid's bottom, which leaves room for the totals row. The test file will need to include QApplication.